Loading the data store's settings re-reads and re-parses the whole settings file for every key it looks up, which is a few dozen times per Open. Saving goes through a copy in the temporary folder: each key is written to that copy, and then the real file is replaced with the result. That replacement happens outside the per-file write lock, so a key another writer in the process sets in the meantime can be silently lost. Loading should read the file once and give exactly the same values as today. Saving should write all its keys in one atomic replacement that keeps every other writer's keys and every untouched line.

Today `CDataFile::LoadSettings` reads each value through `GetProfileString`, `GetProfilePath`, `GetProfileDouble` or `plat::profile::getInt`, all against `m_settingsPath`. Every one of those calls loads and parses the file again. The start menu, the `CH` keys and the `Param` history each loop over numbered keys, so one load parses the same file many times. `SaveSettings` reads the bytes itself and writes them to a `ScratchFile` from `plat::GetTempFileName`. It then applies `WriteProfileInt`, `WriteProfileString` and `removeKey` to that scratch file, reads the result back and calls `WriteFileAtomic` on the real path. The atomicity is real, but the read of the original and the final replace are not under the per-file lock the profile writes use. A key another writer stores between those two steps disappears. It also costs a temp file, an `unlink`, and the `<unistd.h>` include just for that.

The profile layer now offers a `Snapshot`, which parses the file once and answers reads exactly as the single-key functions would, and an `Edit`. An `Edit` queues changes and, in `commit()`, re-reads the file under the same per-file lock, applies the changes in order and replaces the file once. The header also states that a rewrite keeps untouched lines byte for byte and reuses the file's first line end. That is exactly what this file wants, so I use it rather than keeping the scratch copy and merely moving it into the settings folder. A scratch copy would still leave the read and the replace outside the lock.

The hard part on the load side is keeping values identical. `Snapshot::getString` returns the raw profile value. The old `GetProfileString` went through a fixed buffer of `kProfileBufferSize`. So my helper cuts at the first NUL, caps the length at `kProfileBufferSize - 1`, and trims with `plat::Trim`. I believe that matches the old reading, but I should confirm it against `GetProfileString` itself. The path reads apply `MakeAbsolutePath` on top of that. The double reads return the default when the trimmed text is empty and otherwise use `ParseLeadingDouble`. That is probably what `GetProfileDouble` did, and I need to check it before relying on it. Integer reads go straight to `snap.getInt` with the same defaults.

On the save side, the ints become `FormatInt` strings through `setString`. History keys past `historyCount` still become `removeKey`. `singleLine` still guards the history entries and the port name. The early-exit chain on `ok` stays, and the method returns 1 only when every queued change was accepted and `commit()` succeeded. A missing settings file should still come out with the keys, because the profile layer creates the file and sections as needed. `m_baudRateSet` and the empty-port guard keep their current meaning.

Edge cases to keep: a missing or unreadable file loads as an empty snapshot, so every default applies as before. A value with an embedded NUL or one longer than the buffer must read the same as through the old path. If a change is rejected partway through, nothing is committed and the file stays as it was, just as the scratch approach guaranteed. Removing a `Param` key that never existed must not count as a failure, which I should confirm in `Edit::removeKey`. Lines the data store does not own, including Shift_JIS comments, must come through unchanged.

Tests should cover several things. A load from a file with every key present, and from a missing file, should give the same member values as before. An over-long value and a value containing a NUL should be cut as the buffer cut them. Saving a shorter history should remove the trailing `Param` keys. A foreign line and an LF-only file should keep their bytes and line ends after a save. A key written to the same file by another thread during a save should still be there afterwards.